In the boot window, pressing Enter (Return or keypad Enter) on a focused button does nothing. Only Space or a mouse click works. Keyboard users expect Enter to press the focused button: Update should start the update, and Cancel should close the window.

In this window Enter on a focused button probably goes to the dialog's default-button handling or is simply ignored. It does not press the button that has the keyboard focus, while Space does. Other windows in the project seem to be getting the same keyboard treatment. The ParGen test, for example, checks that Enter and Space on a panel header act on the header and never press OK. So I want Enter to act like Space on whatever button has focus. I will not make one button the default, because that would press it regardless of focus.

The test has to cover both Return and keypad Enter (Key_Enter with KeypadModifier), since the two arrive as different keys. For Update, I set the echo device to Silent, write a minimal ParGen.xml, and pick option index 2. Return on Btn_Update should then send requests and show "Device Not Found!". That proves the real update path ran and not some other action. Keypad Enter on Btn_Cancel should then hide the window.